Many test files each define their own local helper that turns semicircle coordinates into degrees, and one test-support header exports yet another copy. These copies can drift apart. The tests should share one definition so every suite converts coordinates the same way.

In this Flytec CLI test, `Degrees(int32_t semicircles)` sits in the anonymous namespace and multiplies by 180.0 / 2147483648.0. The same one-liner is repeated across the Magellan, LogIt, XC Trainer, Garmin sim and Flytec parser tests. The XC Trainer support header also exports an inline copy under `testing::xctrainer`. One of these copies, in the Flytec sentence test, writes the expression as `semicircles * 180.0 / 2147483648.0`, with no parentheses around the ratio. The result is essentially the same, but it shows the copies are already drifting. I plan to put a single `Degrees` in a new `tests/fakes/semicircles.h` under `tarnvik::testing`, beside the other fakes.

In each test I keep the local name by adding `using tarnvik::testing::Degrees;` in its place, so the call sites stay unchanged. I fully qualify the name although some files sit inside `tarnvik::devices::...`, where the unqualified `testing` would already be found as `tarnvik::testing` rather than gtest's `::testing`. Removing the xctrainer copy means I also have to update its `using` declarations and the explicitly qualified calls in the XC Trainer CLI test. The existing coordinate assertions still pin the conversion down.